The end-to-end test helpers trip static-analysis warnings: return values of file cleanup calls are silently dropped, and the argument list passed to the packing tool relies on adjacent string literals. We want these helpers to build warning-free without changing what the tests do.

RunChild removes its three scratch files (inPath, outPath, errPath) with std::remove and ignores the result. A fake-file helper elsewhere ignores the result of fclose in the same way. Unused-result checks flag both. The failures really don't matter here: a leftover scratch file costs nothing, and those tests only check that the file exists, not what it contains. So I cast each call to void and add a short comment giving the reason. Checking the result and failing the test would make it flaky for no benefit.

In Pack, spec.argv is an initializer list that joins E2E_BUILD_DIR to "/bin/mendra-pack" and "/bin/mendra" by placing the literals side by side. A missing-comma check probably reads that as a forgotten separator, and the form also depends on the macro expanding to a string literal. I build a std::string prefix from E2E_BUILD_DIR plus "/bin/" once and append each tool name to it. The argv order and the resulting paths stay the same, so the existing pack test is enough to cover this.